The editor keeps an open project as a raw project document with a hand-managed dirty flag, so a change that is later undone still looks modified, and nothing ties "modified" to the edit history. The project should instead be held as a structured lesson model whose changes are steps on the undo history, with "modified" meaning "the history is not at its clean point". The background-chooser tests still read the old raw document and dirty flag. They need to keep checking the same behaviour through the new model: what text is stored, whether the project counts as modified, and whether cancel leaves the bytes untouched.

Today the chooser tests build a project by grabbing a reference to m_state->document and calling newDocument, setText and insertChild on it directly. Every later check reads that same document: text("@1") for the default background, text(editor::pagePath(n)) for a page, toBytes() for the no-change cases, and isLoaded() for the case with no project. Modification is checked through the bare boolean m_state->dirty, and one step resets it by assigning false before running the chooser a second time.

The editor state is moving away from that. It now holds a lesson model in m_state->lesson, and "modified" comes from m_state->isModified(), which follows the undo stack. So the tests have to reach the state through the lesson. The simplest way to keep the setup readable is to build the fixture exactly as before, on a local document::ProjectDocument, and then hand it to the state with document::LessonIO::read(doc). That keeps openProject's shape, the "#背景1" default and the two pages, and keeps the page2Background parameter the cancel and unreadable-page cases depend on. I'll swap the defaulttextboxes include for lessonio.h.

For reading the state back I could add accessors on the lesson for backgrounds, but that would tie the tests to the lesson's API when the claims are really about what ends up in the file. Writing the lesson back with LessonIO::write and asking text() of the resulting document keeps each assertion about stored text, and LessonIO::toBytes covers the byte comparisons in the cancel and unreadable-page tests. Paths become the literal "@1/页面1" and "@1/页面2" rather than editor::pagePath, which probably works on the old document layout. The literals spell out the stored path the test is pinning anyway.

The dirty-flag checks translate directly. After the default-mode chooser with an open project, the default background is "#背景4", page 1 still reads "#背景1", and isModified() must be false. That chooser updates the setting and the project without counting as an edit, and the test name says so. After a page-mode confirm, isModified() must be true. Cancel and the unreadable-page path must leave the bytes equal to before and isModified() false. Where the old test reset dirty to false before the second page-mode run, I now call m_state->undoStack.setClean(), so the next modified check really comes from the second run and not from the first.

The no-project case needs care. After m_state is replaced with a fresh EditorState, "not loaded" becomes m_state->lesson.isEmpty(). I should check that a default-built lesson reports empty, and that the default-mode chooser doesn't fill it in when no project is open.

What the tests must still pin down is unchanged. A page-mode confirm with the global tick sets page 2 and the "@1" default to "#背景5", leaves page 1 alone, and paints one full 1024×768 picture. Without the tick, only page 1 changes: a path that is no picture is stored as chosen, a null image is painted, and the default stays "#背景5". The unreadable-page prompt keeps its "项目文件读取失败!" text, "aaa" title and no icon. The lifecycle test is changing the same way, off document and dirty and onto lesson and isModified(), and the attached-resources and placement tests are moving off document and dirty too, so these chooser tests should stay consistent with them.